The read-all sequence can only read every step, and its progress counts whole steps, so the bar jumps unevenly. When a read is cancelled partway through, the device record is left half old and half new. We want three things. A caller should be able to read just the preset names on their own. Progress should count the individual requests answered. A cancelled read should leave the record exactly as it was before the read started.

Right now ReadAllJob starts at step 1 and runs to kReadSteps. done_units reports step_index_ - 1 out of kReadSteps, so one long step counts the same as one short step. The preset-names refresh after a rename needs only step 2. I'm making that an optional constructor argument, only_step, that defaults to 0. A LastStep() helper gives the end bound, so Tick starts at only_step_ and stops after it. That is simpler than a separate job class, which would repeat RunStep and the miss handling. For progress, the job totals ReadStepItems for every step in range on the first tick and bumps answered_ on each matching, applied reply. The total is taken from the record as it stands at the start. If a later step's item count depends on values read earlier, the bar could be a little off. That needs a look.

For cancel, SequenceJob gets a virtual Cancelled(record) that does nothing by default. TransferSequence needs a cancel_requested_ flag that it checks on the next tick: it calls job_->Cancelled, marks the sequence cancelled, and ends it. ReadAllJob snapshots the record into before_ on the first tick and restores it when cancelled. If the cancel comes before the first tick, before_ is empty and nothing is touched. Tests should check that only_step=2 sends only step-2 requests and succeeds after them. They should also check that done/total counts requests, and that cancelling mid-read restores the record.